A test file builds its A8R8G8B8 fixture images with its own local loop. A new Direct3D 9 filter test needs the same kind of pixel-function image. I want a single shared way to build these images so the test files stop carrying near-identical copies of the fill code.

Today MakeImage in this test file creates the image with CreateArgb8BaseImage. It then walks every row and column, calls pixel(x, y), and memcpys the 32-bit value into image.pixels at pitch * y + x * 4. The new filter test, which compares the shader and software results on 64 x 64 fixtures, needs exactly this to build its drawable graphs. Copying the loop again would leave two places that have to agree on the pitch and byte layout.

So I'm moving the body into the shared test-device header as QnTest::MakeArgbImage, a template over the pixel callable. It is qualified with Quarn:: because that header doesn't use the namespace. Its comment notes that the caller frees the image. Here MakeImage keeps its name and signature, so its existing callers and texel fixtures such as Texel don't change. It just forwards to the shared helper. The behaviour should be byte-identical, so the existing tests here, run unchanged, are what pin this down. I still need to check that the header has what std::memcpy and uint8_t need.